Several end-of-contest and housekeeping menu items do nothing when clicked: recount, delete log, clear, reset messages, explain CV, and the exports to file, Cabrillo and ADIF. Operators need them wired up. If Keybook was stopped mid-write, the log's incomplete last line should also be reported once at start-up.

The class header declares the history-file handlers but has no handlers for the end-of-contest menu entries. So menuClicked has nothing to dispatch mnuRecount, mnuDeleteLog, mnuResetMsg, mnuExplainCV or the three export items to. I am declaring mnuRecount_Click and recount(bool reportFailures) as returning bool, and the comment says a false return means the recount ended the program or had nothing to do. mnuClear can go straight to the existing ClearInput. The handler bodies live in other files and still need writing and a careful look.

For a torn last line, the existing log is kept as it is, and the next append probably has to start a new line. A private warnOfTornLastLine, called from Form_Load after the Log is created, reads files::kQsoLog. It returns quietly on a KeybookError or an empty log, and shows an Exclamation notice only when the log does not end in '\n'. Tests should cover a log with a trailing newline (no notice), an empty or unreadable log (no notice), and a log without the final newline (exactly one notice).